The button and label drawing code still uses the old windowing vocabulary: owner-drawn buttons, DrawItem, static controls and CtlColorStatic. The window-system header now speaks of parent-drawn buttons and labels. The drawing code and its comments should use those same terms, so that readers meet one vocabulary.

The window-system layer now describes its built-in classes as "Label" and "Button" with StyleDrawnByParent. A parent draws those buttons on DrawButton and answers LabelColoursQuery for labels. The button file still takes a DrawItemInfo and reads item.ctlId. Its colour hook is still called staticColors and takes a CtlColorInfo. The header comment speaks of owner-drawn buttons and static controls. So the old names no longer match the messages they answer.

I rename things but leave the behaviour alone. drawButton keeps its name and its rules: it returns false for ids outside the four buttons, and it returns true without drawing when there is no canvas. It now takes a ButtonPaint and reads item.id. staticColors becomes labelColours and takes a LabelColours, with the same fields: control, textColor, background and transparentText. I also have to update the shared UI header's declarations and the panel brush comment. The tests need the new type names and suite names too. They should still pin down the exact pixels for each button state, the untouched canvas for other ids, and the label colours per control and live state.